The common-words support is declared but has no implementation, so no per-language list is ever loaded and the analysis cannot tell whether a word is a common one. Each language needs its list read from `cmwds_<code>.txt` in the given folder. The list should be lowercase and kept in sorted order, and lookups should ignore case. A missing or non-text file should just leave that language's list empty. When a list cannot be read, the user should get a "Common words not available" warning that names the language and the file path.

Right now the source file holds only its own header include. Whatever the header declares for `CommonWordsTable`, whether loading all languages, loading one, counting, listing or lookup, has no definitions, and neither does the message for an unreadable list. I need to write all of them. I am keeping to what the rest of the engine already offers: the text-file check, encoding detection and decoding, line iteration, `IsWordChar`, and CP1252 lowercasing.

Loading a single language starts by resetting its list, so a reload never leaves stale words behind. The path is the folder plus `/cmwds_` plus the language code plus `.txt`. Before reading the file I run the shared text classification on its first 16384 bytes. A negative result means the file is missing, empty or cannot be opened, and zero means a non-text byte. In both cases I return with the list still empty. I check only that prefix because control-like bytes further into a list file act as ordinary separators. If the file passes, I read all of it in binary and hand the bytes to a separate function that parses text directly. That split lets tests feed text without touching the disk.

Parsing detects the encoding and decodes to CP1252, then walks the text line by line. For each line I trim blanks, lowercase it, and turn tabs, CR, LF and no-break spaces into blanks. I also append a single blank so the last word always has something after it. A word starts at a word character, for which `IsWordChar` uses its default digit handling. It runs over the word characters that follow, capped at 65000, and the character just after the word is skipped along with it. Digits count as word characters only in French, because those lists may hold entries like mp3.

Each word is inserted after any equal words, so the vector stays sorted by bytes without a final sort. Loading stops once the list reaches `kMaxCommonWords`, both inside a line and between lines, because the line callback returns false to end the walk. After that I build a hash set from the vector so lookups are fast. The lookup lowercases its argument the same way as loading, which makes it case-insensitive. I am not switching to a binary search on the vector. Callers probably want the sorted vector for display, and the set keeps lookups simple.

The warning message uses "another language" for `kAnotherLanguage` and the language's item name for the others. Its caption is "Common words not available", its text is "Common words in <name> could not be read from file" followed by CRLF and the path, and it shows an exclamation icon with an OK button. Whoever calls the loader still needs checking: it has to decide when an empty list deserves this warning, because loading itself stays silent.

Tests should cover several cases:
- mixed-case input comes out lowercase and sorted;
- tabs, CRs and no-break spaces split words;
- a digit-bearing token survives whole in French but is cut at the digit in other languages;
- loading stops at `kMaxCommonWords`;
- `IsCommonWord` ignores case;
- `FilePath` builds the expected name;
- a missing file leaves the list empty;
- the message text and the name used for another language.

A word that appears twice in a file stays twice in the vector but once in the set, so `Count` reports the vector's length. A test should state that behaviour explicitly.